Many abilities repeat the same loop. It walks every piece in the game, keeps the ones that meet the ability's piece conditions, and offers each of them as a choose-piece alternative. Each copy can drift from the others. This behaviour should live in one shared place that all those abilities use, with no change to what any of them do.

In add_to_combat_damage_x_target::resolve, the choose step walks game->all_pieces and skips any candidate that fails piece_conditions_met. For each one that passes, it takes a pooled action_choose_piece, inits it with player, the candidate and desc, and hands it to offer_alternative. A bool records whether anything was offered, and that bool is returned. The other abilities hold near-identical loops: toss, take_control_if_disrupted, the two bonus-spawn abilities, move_if_selected_destroyed and special_attack_single_resolve. Mimic, death_cycle and offer_target_choices do the single-offer part with their own filtering.

I'll add a piece_choice_offers helper in abilities/framework. It will have two parts: one that offers a single piece choice, and one that offers all matching pieces and returns how many it offered. The return is a count rather than a bool because some callers need "was anything offered" (count > 0) and others ignore it. The chooser stays a parameter, since special_attack_single_resolve offers to the opponent. The callers that filter with is_creature and targeting checks keep their own loops and only call the single-offer part. A test should check that the choose step still returns false, with nothing offered, when no piece matches. It should also check that it returns true and offers one alternative per matching piece when some do.